Inverse transforms are one of the main costs when decoding JPEG images. Today every block goes through the portable routine, and the only speed-up is whatever the compiler's vector clones achieve. On processors with AVX2 I want full blocks to use a hand-written vector path. Its pixels must match the portable routine's byte for byte on every stream, including hostile ones whose dequantised coefficients are huge enough that the sums wrap. Blocks that hold only their first row can stay on the cheap portable path. The portable routine must also remain callable on its own, so tests can compare the two.

Right now `JpegDct::Inverse` is a single `JPEG_VECTOR_CLONES` function. It uses `nonZeroRows` to take a fast branch when only row 0 holds anything, and a DC-only test inside that branch. Everything else runs the general 32-bit fixed-point transform, column pass then row pass. Column and row passes short-cut when their AC inputs are zero, descale, add 128 and clamp. The clones let the compiler vectorise, but I suspect the per-column and per-row early outs keep it mostly scalar. The AVX2 translation unit already holds kernels such as `EveryFourthByte` and `RgbFromYccHalf`, with stubs in the non-AVX2 build. That is the natural home for a hand-written version.

The plan is to rename the current body `InversePortable` and declare it in the header. `Inverse` becomes a small dispatcher. If any row other than row 0 is set and `JpegAvx2::Available()`, it calls `JpegAvx2::Inverse`, which reads all 64 coefficients and ignores the row mask. Otherwise it falls back to the portable routine. First-row blocks, often just the DC, are cheap without vectors, so routing them through a full 8×8 vector transform would only cost time. The non-AVX2 build gets an empty `Inverse` stub next to the others. It should never run there, because `Available()` presumably reports false, but that is worth a look.

Exact agreement drives the design. I hold eight columns per vector in 32-bit lanes, using the existing `Add` and `Mul` helpers plus a new `Sub`. These must wrap the way the portable integer arithmetic does, so `Mul` has to be a low 32-bit multiply; I still need to confirm that. The butterfly copies the portable constants and ordering (4433, −15137, 6270, 9633, and the rest) so every intermediate wraps identically. The column pass descales by 13 − 2 and the row pass by 13 + 2 + 3, each rounding with half the divisor before an arithmetic shift. I will template that on the shift count.

The shortcuts cannot be branches across eight lanes, so I compute the full pass and then blend. Lanes whose inputs 1 to 7 are all zero take the DC shifted left by 2 after the column pass. They take the DC descaled by 2 + 3 after the row pass. This has to mirror the portable shortcuts bit for bit. With wrapped values the full formula and the shortcut differ, so choosing the wrong one would change pixels. Between passes, and again before storing, an 8×8 double-word transpose built from unpacks and 128-bit permutes turns columns into lanes and back.

Clamping is done by a signed 32-to-16 saturating pack followed by an unsigned 16-to-8 saturating pack. For any 32-bit value, that composition equals a clamp to 0..255, so wrapped extremes still land on 0 or 255 like the portable code. The packs interleave 128-bit halves, so a permute restores the row order. Each output row is written as exactly 8 bytes at `out + r * stride`, and nothing between rows may be touched.

The test should skip without AVX2 and otherwise generate thousands of random blocks. They should mix sparse and denser counts, and coefficient ranges of 40, 2048 and 1 << 30, the last of which forces wrapping. Some trials should confine coefficients to column 0 so the empty-column blend is exercised, and sparse rows will hit the empty-row blend. It should call `Inverse` with row bit 1 forced on so the vector path always runs, and call `InversePortable` with the true mask. Both should write into buffers pre-filled with 0xA5 at stride 10, so stray writes in the gap bytes also show up as a mismatch. Full-buffer equality is the requirement.